When the app cleans up inside its home, for example sweeping unfinished writes, removing an item of one of its folders or removing a link that stands where a folder should be, it only checks that the last name of the path is not a link. A link further up, between the home and the folder, is followed, so cleanup can act inside a folder that belongs to someone else. A run killed in the middle of removing a link can also leave an entry renamed aside for good. Cleanup should refuse and log any path with a link on the way below the home, and the next run should put back whatever was left aside.

Today each cleanup entry point opens its folder in its own way. `removeItemOfRealFolder` and `sweepTemporaryFiles` open the folder with `kRealFolderFlags`, which probably refuses a link only at the last name, and `sweepTemporaryFiles` returns 0 without saying why. `removeSymbolicLink` opens the parent with a plain `open`, so it follows every link on the path. Its own comment admits that the folder part may go through links. That means a link anywhere between the home and the target makes these functions list, rename or unlink entries somewhere the app does not own.

The fix I want is one shared opener that walks the path. I make the path absolute and normalise it. If it ends in a slash, I drop the empty last component, so "a/b/" names "a/b". If the path lies below `AppHome::root()`, the walk starts at the home, which may itself be reached through a link. From there I open one name at a time with `openat` and `O_NOFOLLOW`. The folders on the way are opened with `O_PATH`, since they only need searching, and only the last one is opened `O_RDONLY`. A path outside the home gets just its last name checked the same way. If the path is the home itself, the relative path is ".", there are no names to walk, and I open the home directly for reading. I close each intermediate descriptor as I go. Because `close` can overwrite errno, I save errno first and restore it, so callers see the kernel's ELOOP or ENOTDIR.

I considered resolving the path with `realpath` and comparing it against the home. I chose the walk instead because a check followed by a later open can be overtaken by changes in between. Holding a descriptor at each step keeps the answer tied to what is actually opened. ELOOP and ENOTDIR both mean that a link, or something that is not a folder, stands in the way. I put that test in a small predicate so every caller can log the refusal the same way.

The second need is recovery after a killed run. `removeSymbolicLink` renames the entry aside first. If the process dies at that point, the entry stays under the aside name. A new function lists the folder through the walked descriptor and picks out entries whose names are "." + name + ".aside-" followed by six alphanumeric characters. I need to confirm that six matches what `asideName` really generates. For each match, a link is unlinked, because removing it was the point of the interrupted call. Anything else is renamed back with `RENAME_NOREPLACE`. If the original place is taken, the entry stays aside and a warning gives its path. An unreadable folder is logged at info level, except for ENOENT, which stays quiet.

The callers need to change too. The cache folder opener should put back aside entries first, then open its parent through the walk and do its checks, `mkdirat` and `openat` relative to that parent. Crash report handling should refuse a folder that is not real and remove files through `removeItemOfRealFolder` rather than `removeItem`. The header comments for the affected functions need updating to describe the new opening rule.

Tests should cover these cases:
- A link as the folder itself, and a link one level below the home, are both refused with ELOOP or ENOTDIR, and nothing in the target is touched.
- A home that is reached through a link still works.
- A trailing slash and the home path itself both open correctly.
- An aside file is put back under its name, an aside link is removed, and an aside file whose place is taken stays where it is.
- A name with the right prefix but the wrong length, or a character that is not alphanumeric, is ignored.